After importing a force file, the page reports only the number of combinations. Users cannot tell which file was read, which encoding was detected, whether a title or units row was skipped, or which columns P, MX and MY were taken from. That makes a wrong pick hard to notice. The page should show a one-line summary of all this.

Today ForceLineReader::take recognises a units row at header_row_ + 2 and returns ForceLineKind::Units, but it keeps no record of that. ForceTable carries the encoding, the columns and the display's header_row(), so everything except "a units row was skipped" already reaches the caller. The caption also needs the file's name. LOAD_ETABS_FORCE has a path and can take its filename. LOAD_FORCE_TABLE only has bytes, so its callers will have to pass a name. I'll set a units_row flag on the reader, copy it into the table in finish, and build the text in a free force_source_caption(name, table). Keeping it as a free function, not inside the view, makes it easy to test.

Four layouts need naming: title plus units, title only, units only, plain header. In the test I'll pin the full caption for the title-and-units CSV, where P is column 8, MX column 13 and MY column 12. I'll also check that a plain header-then-data table leaves units_row false.